Large JSON answers from the calculation API are slow and memory-hungry to hand to callers that build their own values, such as Python objects. Today the client parses the whole body into a generic JSON value and unwraps "result", and only then can a reader convert that value into its own objects. This walks the data twice and holds two full copies at once. Readers should be able to build their values straight from the response text in a single pass. Malformed input must still fail with exactly the same messages, positions and nesting limit as the existing parser.

The parser now offers `parse_value`, which scans the text onto a tape (`tape_`, with key and string bytes in `strings_`) and then turns the tape into a `Value` with `build_from_tape`. The only way for a reader to get its own objects is to walk that finished `Value`. `send_single_calculation` parses every JSON answer this way and moves the "result" member out of it, or keeps the whole value when it has none. So a big answer exists as text, as a tape and as a `Value`, and probably also as the reader's objects, before anything is released.

I want pull-style steps on `Parser` that let a reader drive its own recursion. One step reads the next value: a scalar is read whole, while an array or object is only opened. Further steps yield the next element or the next key, returning an end event at the closing bracket. I build these on the same scanners `parse_value` uses, so checks, messages, positions and the nesting count cannot drift. A separate tokenizer in the binding would drift. A callback or visitor interface would push control flow the wrong way for a reader that keeps its own stack. A failing step returns a failed event and keeps its error in `err_` for the reader to collect.

To avoid copying, strings come back as views. A string with no escape is a view into the text itself. A decoded string is a view into a parser-owned buffer, which is valid only until the next step. I check UTF-8 only when a high bit was seen. Keys need `scan_next_key` split, so that the part up to the opening quote (commas, trailing comma, key-must-be-string errors) can be used on its own. Objects in an array usually repeat their keys, so a variant takes an expected key and skips rescanning when the text matches it byte for byte and is followed by the closing quote. That is sound only because `expected` holds no quote, backslash or control character. A string cut off by the end of the text, or holding a control character, falls back to `scan_str` so the error stays the usual one.

Once the client stops parsing, it keeps the raw body and its kind, and the response type probably needs a charset field for text. Tests should run malformed inputs through both paths and compare error text and position, including the nesting limit. They should also cover escaped and non-ASCII strings, invalid UTF-8, and an expected key that is a prefix of the real key or differs from it.